The maintenance tools, such as restoring data from a backup and automatic program updates, cannot be reached from the application. After a restore, the program must end at once. If it keeps running and saves its state on the way out, it writes over the files that were just restored.

Right now main sets up the application and registers the "/about" window through UstawOknoPrzelacznika. Then it runs UruchomStart inside a try block. Nothing wires in the maintenance windows from maintenance/ui/OknaSerwisu.h. Elsewhere the calculator's "Aktualizacja automatyczna..." action is being enabled and hooked to AktualizujProgram, so the maintenance side is being opened up. The part specific to main is what happens after a restore. The normal shutdown path probably saves data and would clobber the restored files.

So I hook the service windows up through PodlaczSerwis with a callback that releases the lock (blokada.Zwolnij()) and then calls std::_Exit(0). That needs <cstdlib>. I use _Exit rather than exit or quitting the event loop because it skips atexit handlers and destructors, so no save code can run. The catch is that anything still buffered is lost, which is acceptable here. The lock has to be released explicitly first, since its destructor won't run. A test should check that no files are written after a restore and that the lock is gone.